The `webdb import` command is awkward for real loads. Each chunk of rows commits on its own, so large imports are slow. It reads only comma-separated files. It cannot read from a pipe, so a compressed dump has to be unpacked to disk first. It needs the table to exist already. When a row fails, the error gives only a data row number and not the file or line, so the bad record is hard to find in an editor.

Wanted:
- one commit for the whole import, with the rows before a failure still kept;
- a way to read standard input;
- a choice of delimiter;
- an option to create a missing table;
- errors that name the file and line.

RunImport opens the file with OpenInputFile, seeks to the end to size the progress bar, and reads the header with a comma-only CsvReader. It checks the table with MatchFields. It then posts rows into a TMemTable and calls InsertDataSet every kChunkRows rows. Each of those calls probably commits by itself. A failure is reported as "Row N: …" through RowMessage, with nothing that points into the file. Header errors read "The CSV header: …".

For speed I wrap the whole import in the connection's own transaction. I get it by dynamic_cast of db.Object() to TCustomConnection. I start one only when none is open, and a remote handle keeps writing chunk by chunk.

The help text promises that rows before a failing one stay in the table. So the RAII guard commits in its destructor when an error is on its way out, and rolls back only if that commit itself throws, swallowing the secondary error. On the success path an explicit Commit() runs instead. It exchanges the pointer to null, so the destructor does nothing afterwards. A refused commit rolls back and rethrows, so no transaction is left open. I prefer this guard over an explicit BEGIN/COMMIT in SQL, because the connection tracks InTransaction and a guard covers every throw path.

For standard input, "-" opens /dev/stdin. For a pipe, its seek to the end fails or gives a size that is not positive. In that case I leave the size at 0 and clear the stream state, because the failed seek sets failbit. ProgressBar has to cope with a total of 0. Today it would print 100%. It should instead show only a row count. I also clamp the percentage at 100, since BytesRead could run past a size measured up front.

The delimiter comes as one character, with "tab" or "\t" accepted for a tab. A quote, CR, LF or NUL cannot serve and is refused. CsvReader needs to take the delimiter, and it needs a RecordLine() giving the line each record began on. I still need to look at that reader.

For line numbers in errors, I keep a vector of lines parallel to the chunk. It is filled after each Post and cleared on flush. A failure inside InsertDataSet then maps rows.RecNo() back to the record's line. refusal captures the current record's line before flushing. Header errors use line 1 or RecordLine().

With --create, a MatchFields failure leads to creating the table. Every column is TEXT, so values like "007" or "1.50" keep their exact form. Column names are double-quoted with inner quotes doubled. If creating also fails, both errors are reported. After creating, I match again.

I also split FieldText into ReplacedText, so the plain path skips the copy. The help text gains the new options and a footer with examples.

Tests should pin down:
- the new header error text, which now carries the file and line prefix (the HostileInput WideCsvHeaders expectation changes to match);
- data row errors that carry the line of a record spanning several lines;
- reading through "-";
- a semicolon or tab delimiter;
- --create producing TEXT columns that keep leading zeros;
- rows before a failing row surviving the failure even though everything sits in one transaction.